When a shared helper that takes a procedure's trap fails, the report gives the helper's own line, which every procedure shares. The report should instead give the line in the calling procedure, even through nested helpers, so the failing call can be found.

Helpers such as scanKey, openBookOn, refuseWith, writeOrReport and the form checks take an errortrap::Trap& and run their statements through trap([&] { ... }). Trap's call and eval accept a std::source_location, probably defaulted to the current one. That location is therefore taken inside the helper, so every procedure's failure there reports the same helper line. I will add a small CallerTrap that holds the Trap& together with a std::source_location. Its converting constructor takes the location as a defaulted current() argument, so it records the line where a procedure hands its Trap to a helper. Its operator() and eval forward that stored location to the Trap. Threading a source_location parameter through every helper would also work, but it is noisy and easy to get wrong.

Passing a CallerTrap from one helper to the next goes through the copy constructor, not the converting one. That keeps the procedure's original line however deep the calls go. Every helper signature, and the matching declarations, have to switch to CallerTrap by value. The test should pin down three things. A direct call reports at the procedure's line, and a Retry reports that same line again. A nested call reports the outer line. After Ignore, the helper's next statement still runs.